The command-line test wraps every short string (folder names like "real", "locked", "link", "file", the program name "stashbook", the "stashbook: " prefix) in QStringLiteral. That makes the setup and checks wordier than they need to be and out of step with the newer tests, which write string lists and names as plain quoted strings. The wanted outcome is a command-line test that reads the same way as the rest of the suite and checks exactly the same things as before.

The test's setup creates "real" and "locked" folders, a "link" symlink to "real" and an empty "file" under a temporary root. It then makes "locked" unreadable and switches the working directory to the root, and the cleanup gives the owner back read, write and execute rights on "locked". The data-driven check skips when its arguments name "locked" and "locked" is still readable, since root ignores permissions. It then prepends the program name, parses the arguments and compares the action, the canonical data directory and the message text. Every one of these string arguments is spelled with QStringLiteral, so several calls spill over two lines. The browse and export tests pass plain literals into QStringList and QTest rows, so plain literals already convert to QString in this build.

I mean to drop QStringLiteral around these short literals and let them convert implicitly where a QString is expected: tmp.filePath, QDir::mkpath, QFile::setPermissions, QStringList::contains and prepend, and QString::startsWith. I keep explicit wrapping only where it carries meaning, and here nothing does: none of these strings contain non-ASCII characters and none sit in hot code. The shorter calls let the QFile::link call and the skip condition fit on one line each. I'm not adding a helper or a constant for "locked", even though it recurs, because the repetition stays readable and a named constant would just hide a folder name the reader needs to see.

The only edge I want to confirm is overload resolution, mainly for startsWith and contains taking a const char*. Both should pick the QString overload, but it's worth a compile to be sure nothing turns ambiguous. No behaviour changes, so no new test is needed. The existing cases, including the skip for a user who can read "locked" and the "stashbook: " prefix on refusals, should pass exactly as before.